When a finished book fails a check, the report reads "Problems has been detected... " for the EPUB format check and "Problems has been detected(mobi file)... " for the Kindle conversion. The grammar is wrong. Both should read "Problems have been detected", so the report reads properly to users and translators.

In EpubMakerThread::finishBook, two error lines are emitted through makeReportMessageOccurred at Level::Error. One comes after checkEpubFormat fails, and the other after convertMobi fails. Both wrap "Problems has been detected" in tr(). The subject is plural, so the verb should be "have". The rest stays as it is: the ellipsis, the "(mobi file)" marker, and the %1 argument that carries check_message. Only the wording changes, not the control flow or the return value.

These strings go through tr(), so the translation files probably keep entries under the old source text. Those need a look so existing translations are not left orphaned. I would also search the tests and any other callers for the old phrasing. Tests that compare the full message should be updated to expect "Problems have been detected", and for the mobi case "Problems have been detected(mobi file)". The check_message suffix should still follow after the ellipsis.